The reader's and the scrape tool's --help texts are hand-written strings, kept apart from the rules that read the command line. The manual pages repeat them too. Options and their descriptions can drift apart. One description of each option should feed --help, the command-line parsing and the manual pages, so they always agree.

Today Usage() in the reader spells out every option and its wrapped description by hand. ReaderRules() separately lists the same names, which ones take a value, the -h short name and which end the command line, and the Qt pass-through options sit beside them. Adding an option means editing both places, plus the manual page, and nothing checks that they match. The scrape tool has the same problem across its general help and its per-command help. I want one table of OptionEntry per program, from base/option_table.h, that both the --help rendering (HelpOptionList with a column) and the rules (RulesOf) are built from.

In this header I declare ReaderOptionTable(), ReaderSummary() and ReaderConfigNote(). They are public rather than file-local so that a manual-page generator can reuse them, probably. The Qt options stay outside the table, since --help must not list them. A test should pin that the rendered --help still matches the old text, with its wrapping. It should also check that parsing still accepts -h and still stops at --help and --version.